The record-defaults test for figures and actors is over-specified. It insists that nearly every field of MonsterInstance, MonsterActor and PlayerActor is zero, false or empty, so any reasonable change to an incidental default breaks it. It also sums several fields in one check, which hides which one failed. It should check only the defaults other code relies on.

Today `RecordDefaults.FiguresAndActors` builds default-constructed records and asserts almost everything about them. For MonsterInstance it checks number, type, summon colour, the sum of summon move, attack and range, is_new, the sum of hp and hp_max, and that all three condition collections are empty. For MonsterActor it checks id plus level, the normal and elite flags, and the empty ability. For PlayerActor it checks name, class, a six-field sum, the condition collections and exhausted. Most of these are zero-initialisation details, not behaviour anything depends on. The summed checks are weak anyway: a failure does not say which field is off, and opposite nonzero values would cancel out.

I want to keep only the defaults that carry meaning. An unnamed player defaults to the Escort class. A fresh MonsterActor has no ability shown, which probably matters for display before any card is drawn. A MonsterInstance defaults to the Normal type. Using temporaries for the two monster records keeps the test short. I rename the test so its name states this narrower contract. I am not adding per-field checks in place of the sums, because that would pin the same incidental values again. The other tests in the file, such as ActorConstruction, stay unchanged. If some zero default turns out to matter somewhere, it should be tested where it is used.